When two phones of the same model are connected, one over USB and both over Wi-Fi, the device window can pair the USB phone with the other phone's wireless endpoint. Pairing goes by model name or endpoint, and whichever matching row comes first in adb's listing wins. A phone's switch and status then land on the wrong row, or two rows merge into one. I want each USB phone paired with its own wireless endpoint, identified by the phone's serial number, whatever the listing order. Twin rows also need names the user can tell apart.

Today buildVisibleRows pairs a USB row with a wireless row when deviceRowKey matches or when the model names are equal. It takes the first unconsumed match in listing order. Two Pixel_7 phones give the same key, so the first endpoint in the listing goes to whichever USB phone is handled first. The duplicate filter for leftover wireless rows also compares keys, so a second twin's endpoint can be dropped as a duplicate. The cause is that the model name does not identify a phone. Only its serial number does.

The fix is to record which phone stands behind each endpoint, a map from endpoint to the serial number it answered, and carry it in RowsInUse. A USB row's serial is already the phone's serial. With that map, a phone on both links can be matched by identity. I keep the name/key match as a fallback, used only for endpoints not yet asked. If I used it for endpoints whose phone is known, a twin could still take the wrong one. I also need a way to list the endpoints still unidentified, so the caller knows whom to ask. The leftover-row duplicate check should compare phones, not keys. The same map also decides whether an old row is still the same phone when adb stops listing it.

Edge cases: an endpoint already identified as another phone must never fall back to name matching. A switch may be left on for an endpoint that is not in the list at all. An idle row should leave once adb drops it, while rows that are enabled, relaying or battery-read stay. Twins that end up as separate rows still share a display name, so something has to derive distinct names from the merged rows and the serial numbers. The listing test should print the derived name when it differs from the row's own name.

In the listing test I'll give the before-state four identified endpoints, 10.0.0.1 to .4. Two of them answer with serials of USB phones in the capture, presumably the Pixel_7 twins. I'll also add a stray enabled endpoint, 10.0.0.99:5555. mergeWithPreviousRows should take the whole RowsInUse, since the merge now needs the serial map as well as the previous rows. The expected files will change a lot, so I'll add an environment switch, SONAVEL_WRITE_EXPECTED, that rewrites the expected file from the actual output. The diff can then be reviewed instead of edited by hand. The comparison still runs afterwards, so the test checks the written file.

Other work probably follows. The controller has to ask each new endpoint for its serial, probably through adb, and the reconnecting state gets a guide text. So the decisions test should pair the arrow.triangle.2.circlepath symbol with guideReconnecting. The integration test should check what each row shows when two phones are listed on Wi-Fi. The tests should pin down that pairing is by serial regardless of order, that twins survive as separate rows with distinct names, and that an unknown enabled endpoint is handled without crashing.